Merging a profile that someone else saved meanwhile handles records poorly. A record I changed jumps to the end of the list, so the open panel ends up on a different key. When both sides edit the same record, it is always a conflict, even if one edited the password and the other the URL. After "Keep both", the two copies look identical in description. The merge should keep each record in its place and combine edits to different fields without asking. Real conflicts should say which fields clash, and my kept copy should be labelled as mine.

Today `mergeRecords` works on whole lines. `changesOf` takes the lines one side dropped and the lines it added. It pairs each dropped line with the added line of highest `likeness`, a score from equal filled fields in which the description counts three. Then it starts from theirs' lines, calls `removeOne` on the base line, and appends mine's version at the end. That append is why a changed record moves to the bottom and the panel follows it to a new key. If theirs also touched the same base line, any difference between the two versions becomes a `MergeConflict` of base, mine and theirs. Nothing looks inside the record. `resolve` appends mine at the end as well, and it appends it unmarked for keep-both.

The root problem is that the pairing only gives "what a line became", not "where it sits". I could keep `likeness` and remember indexes, but `likeness` is also what `mergeCopy` uses with its threshold of three. I would rather have one pairing of base lines to side lines that answers, per base index, which side index it went to, and per side index whether it is new or which base line it came from. I'll put that in the store code as a record pairing used by both merges. `likeness`, `changesOf` and `removeOne` then go away.

With indexes, the merge becomes a walk over base records into a copy of theirs, where each slot can be emptied. If mine left a record alone, theirs stands. If theirs deleted it, my deletion needs no answer, while my change is a conflict with theirs empty. If theirs left it alone, my deletion empties the slot and my change overwrites it in place. The exception is when theirs added that exact line too, and then it is not kept twice. If I deleted what theirs changed, that is a conflict with mine empty. Identical changes on both sides pass. Otherwise I merge field by field: a field only one side changed takes that change, and fields both changed differently are listed 1-based in the conflict. I also need a `fieldMerged` count. Where the merged fields equal a side's record, I keep that side's stored line as is, so a clean merge does not rewrite lines. Mine's additions still go at the end.

`resolve` should replace theirs' line in place for keep-mine. If mine is empty, it removes theirs. It falls back to appending when theirs' line cannot be found. For keep-both, when theirs is present, mine gets " (my version)" added to its description, so the two can be told apart. Tests and callers will want to build that marked line, so it has to be a public static on `ProfileMerge`.

`mergeCopy` should pair only-current with only-copy lines through the same pairing. A paired copy line becomes a conflict with empty base, so the caller is told both versions stay. Every copy-only description goes into a new `addedDescriptions`. The header needs the conflict's field list, `fieldMerged`, `addedDescriptions` and the marking function. Every place that builds a `MergeConflict` now has four members, and the other users of it still need a look.

Tests should pin down several things. My change stays at its record's position, and the panel keeps its key. Different-field edits merge without a question. Same-field edits report the field numbers. Delete-versus-change asks in both directions. Keep-both yields theirs plus mine marked, and keep-mine replaces theirs in place. The existing save-conflict and keep-both tests need their expected positions and marked descriptions updated.